Several source files break the project's line-length limit. They also have a one-line function body that runs past the limit, and includes that sit out of order, such as a file's own header not coming first. Reviews and diffs get noisier than they should be. The shared-frame X11 code should follow the same formatting as the rest of the tree, and its behaviour must not change.

In the shared-frame code, openSharedFrame calls XShmCreateImage with the display, the visual, the depth, ZPixmap, a null data pointer, the segment, and the width and height cast to unsigned. That call wraps its arguments differently from how the formatter now lays things out. sharedFramePixels is written as a single line that runs too long. The other files in the tree have the same kind of drift: long conditions, switch cases on one line, and a file's own header not listed first. So I'm reformatting everything at a narrower column limit rather than fixing just this one file.

This is whitespace, line-break and include-order work only. Every argument, cast and expression stays exactly the same, including the null-image check and the ternary that returns shmaddr as uint32_t* or nullptr. That leaves nothing new to test. What matters is that the build and the existing tests, such as the render-frame and draw-span tests, pass unchanged. I'd also probably add a check that running the formatter again produces no changes.